The IMAP client has two gaps that current tests do not catch. First, when the server drops a session, the next write to that closed socket can end the whole process with SIGPIPE. That only stays hidden because GMime's start-up ignores SIGPIPE process-wide, and the client should not depend on that. Second, servers that do not advertise MOVE must still support moving mail to spam and restoring it. Any failure should surface as an ordinary reconnectable error, and a restored message must not reappear as new mail.

The Dovecot tests already check that a lost session produces a reconnectable error, for example in TheClientsOwnFailureOnALostSessionSaysSo. But every test process initialises GMime, and GMime's start-up (through gpgme) sets SIGPIPE to ignored for the whole process. Any write the client makes to a socket the server has closed is therefore harmless in tests. In a process where SIGPIPE keeps its default action, the same write would end the program. Nothing pins that down today, so I can't tell whether the client is relying on that side effect.

To expose it, the test has to undo GMime's setting, and the order matters. I call MimeText::decodeHeader first so GMime's initialisation has already run. Then I set SIGPIPE back to SIG_DFL with sigaction, and a small RAII guard restores the previous action when the test ends, so other tests in the same binary are not affected. After logging in and selecting INBOX, I kick the user on the server side and call selectMailbox three times. Repeating matters because several writes can hit the dead socket: the command itself, the TLS close-notify sent while handling the failure, and later attempts on the same client object. Each call must throw something isReconnectableError accepts. After that, disconnect must not kill the process either. Finally the provider must recover from the same kind of loss by reconnecting and listing an empty inbox.

On the fix, I don't want the client to ignore SIGPIPE process-wide itself. That is the same hidden dependency, just moved, and a library should not change signal handling for its host. Suppressing the signal for each write is the better direction, something like MSG_NOSIGNAL on sends beneath the TLS layer. How the client writes through OpenSSL still needs a look before I settle the exact mechanism.

The second gap is servers without MOVE. Dovecot always advertises MOVE, so I need a server whose capability list leaves it out. DovecotServer::start gains an optional extraConfig string that is appended to the generated configuration. It defaults to empty, so the fixture and existing callers are unchanged. The new test starts its own server with a protocol imap block whose imap_capability lists Dovecot's usual capabilities except MOVE. UIDPLUS stays in the list, because restoring depends on COPYUID. The test stops the server at the end.

That test creates a user and takes a baseline cursor. It then delivers three messages and fetches them. It moves the first and third to spam and checks, sorting subjects because order is not guaranteed, that Junk holds "one" and "three" and INBOX holds only "two". That pins the fallback path of copy, flag as deleted and expunge, including that the expunge removes only the moved messages. Restoring "three" is the harder case: after a copy, the provider has to know the message's new UID in Junk, and COPYUID from the copy is where it gets it. If that mapping is wrong, the restore finds nothing or the wrong message.

The last check is that fetching from the earlier cursor returns nothing after the restore. A restored message gets a fresh UID in INBOX, and it must not be reported as newly arrived mail. Whether the provider already handles that on the non-MOVE path, or needs its cursor or bookkeeping adjusted, is something I still need to confirm in the provider code.